When a POST /v1/refunds is retried with the same request id, the service can re-run a refund whose earlier attempt has since been closed by another request's recovery. The client should instead get the refund that already happened, as a normal 201 answer. The success answer also never tells the client that the run first completed or cancelled an interrupted refund of another receipt, although the operator sees that. The service should report those notices too. Separately, the service should know whether Serve is still running, not just whether it was ever called.

Today RunRefund only takes the request. It always goes to the device through OnDevice and desk_.Refund, and on success it answers with RefundJson of the outcome's attempt. TIdempotentRefunds::Handle knows the attempt an earlier run of the same request led to, but it calls the run with no arguments, so that knowledge is lost. If that attempt was left open and another request's recovery then closed it, the retry does a fresh run instead of reporting the closed refund. I want Handle to pass the earlier attempt id into the run (0 for none). RunRefund then checks the register's history for that receipt, and if an attempt with that id is now Closed, it returns 201 with its RefundJson, success set and that id, without touching the device. ClosedSince treats ids of 0 or less as "none". I scan store_.History rather than adding a lookup by id, because History already exists and the list per receipt is short.

For notices, TRefundOutcome gains a vector of cp1251 strings that TServiceDesk::Refund fills from the view's infos. RefundJson takes them and always emits a "notices" array, converted with U and possibly empty. The closed-since path passes an empty list, since that answer comes from no run that could have resolved anything. The header comment for RefundJson needs updating.

Serve sets serving_ to true and now resets it to false once listening ends, or at once if stopping_ was already set. So the flag means "Serve is running", and its comment changes to match. Whatever reads it, probably Stop, still needs a look to see that the new meaning fits. Tests should pin down three things. A retry after another request closed the earlier attempt gets 201 with that attempt and makes no device call. A refund that first resolved another receipt lists the notices. After Serve returns, serving_ is false.